Searching the record server is slow on large databases. Every search walks all records and, for each one, takes the record through the database's changing access. That marks each record dirty, so it gets written anew at the next save, and the text fields are read scattered across separate record objects. Text-field terms (descriptions, details, name, others) should be much faster to scan, and should stay fast on repeated searches. Results must stay exactly the same, and every change, addition, deletion or reload must show up in the next search.

PerformSearch loops over D.Count() and calls Search.Matches(D.Record(i)). D here appears to be the non-const database, so Record(i) is the changing overload: it clears the slot's Length and calls MarkDirty on every record the search touches. Beyond that side effect, each term test chases a pointer into a separate ItemRecord and reads one string field. Description, detail, name and other terms only ever need one text per record. So I want the database to offer a per-field column: all texts of one field concatenated in record order, with start offsets. A scan then walks contiguous memory.

In TPrepared I add a Column pointer. The constructor fills it from Database.Column, mapping the slots the way the column numbering does: descriptions 0-9, details 10-19, name 20, others 21+slot. I also add Matches(int Index). For a term with a column, a description is tested as a substring find of Term.Low, and the other kinds go through P.Range.Matches on the text. Terms without a column fall back to TestTerm. The record is fetched at most once per index, through FDatabase, which is the const reference, so there is no dirtying. The pass/fail rule stays the same: skip TKind::None, and fail when Result equals Invert. Column can return null for a field out of range or for text beyond the uint32 offset limit. In that case I simply fall back to the record path, so correctness never depends on the column existing. I keep the existing Matches(const ItemRecord&).

The columns are cached on the database. They have to be dropped whenever a record is taken for change, added, deleted, or the database is decoded or a journal entry applied. Because the changing Record() now drops them, reading through that accessor during a scan would discard the column being read, which is another reason the scan must use the const path. Column is const but builds lazily, so it needs a mutex. A test should change a description and a detail after a first search, then add, delete and reload, and check that each following search sees the new data, including a name term.